The headless runner can only replay a hand-written input script, so long unattended soak runs are impractical. I want it to drive the game with seeded random input (`--random SEED`), save whatever input a run used as a replayable script (`--record=PATH`), run game logic without drawing (`--no-draw`), and print periodic progress with memory use (`--progress N`). Contradictory combinations must be refused with a message. A recording has to replay identically in the windowed game. Today the runner parses scripts with its own copy of the parser, which can drift from the game's, so the two must read scripts exactly the same way.

Today the sim header declares, in namespace `sim`, its own `FrameInput`, an `InputScript` class with `Parse` and `At`, and `KeyCodeOfName`, next to the command-line `Options`. The tests here import those through `using sim::FrameInput` and `using sim::InputScript`. The header's own note will say that the windowed game's replay reads scripts through `app/input_script.h`. That leaves two parsers for one format. Once the runner can write recordings meant to be replayed in the game, any drift between them would silently break replays, so the runner should use the app's parser and the sim copy should go.

I am choosing deletion over keeping the sim parser and testing both against each other. A cross-check would still leave two things to maintain. The app parser already has a single input type, and the new input sources (script, live, recording wrapper, and the runner's stdin-driven steering source) all produce that type. So the tests switch to `C_inputscript` with `parse`/`at`, use the unqualified `FrameInput`, and call `KeyCodeOfName` without the `sim::` prefix. The script tests keep their expectations unchanged. Ranges hold keys in every frame they cover, the mouse stays where it was last put, errors name their line, and a failed parse keeps the previous script. Any of these would catch a behavioural difference in the shared parser, which is why I am leaving them as they are.

On the option side, `Options` gains `randomSeed` (default -1, meaning no random input), `recordPath`, `noDraw` and `progress` (0 means off). The new positive test sets all four in one parse and mixes the separate-value form (`--random 7`) with the `--record=r.txt` form. It then parses an empty argument list into the same `Options` and expects the seed back at -1 and `noDraw` false. This pins down that `ParseArgs` resets its output rather than layering onto an old one. That behaviour needs checking in the parser.

The refusals are where most care goes. A negative or non-numeric seed must fail. Random input cannot be combined with `--input` or with steering, and steering cannot be combined with `--input`, because each one claims to be the single input source. `--no-draw` with `--shot` is contradictory, since there would be no pixels to save. `--no-draw=1` must be rejected because the flag takes no value. A bare `--record` with nothing after it must fail rather than record to an empty path. I am adding all of these to the existing table of bad arguments, which already requires a non-empty message for each case. While I am in there I am putting one case per line so that later additions stay readable.

Beyond the tests, the header loses the input types and gains the four fields. The runner's main switches to `C_inputscript` and opens the record file up front, failing early if it cannot be written. It also needs a random-input generator and the progress and memory reporting.

Seed determinism and the content of recordings are not covered here. I will check whether a test in the random-input source can pin them down, for example by confirming that a recording parses back to the same per-frame input through `at`.